The receipt test fixture has no way to read a file's exact permission bits. Because of that, the tests cannot check that saving a receipt over a shop's template, or writing the PDF, leaves the file's mode as it should be. Also, the fixture's PDF text helper folds its output to NFKC. That hides which characters the PDF actually carries, so a mangled glyph or a changed width form can pass unnoticed. The fixture should give the raw text and the mode, and drop headers it no longer uses.

Right now pdfText runs pdftotext with -layout and then normalizes the result to NFKC. Compatibility forms get folded away before any comparison: full-width digits, and a character the PDF names by its radical's code. A test that searches for "山田商店" or "×3 @ 198" can then pass on text the reader would not see. I want pdfText to return exactly what pdftotext prints, so the tests compare real characters. Any test that relied on the folding will then need its expectations looked at.

For permissions I could use QFileInfo::permissions, but its flags blur owner and user and do not carry the setuid, setgid or sticky bits. Calling ::stat and masking st_mode with 07777 gives the plain octal mode, which compares directly against what a test expects. When stat fails I return -1, so a missing file cannot be mistaken for mode 0. That brings in sys/stat.h. I am also adding QTemporaryDir to the includes.

The SheetPage, QDir and QTest includes look unused in this file, though I should confirm nothing here still depends on them. sampleSale can pass plain UTF-8 literals, since saleLine takes QString. Tests should pin down that an existing template keeps its mode after produceReceipt saves over it. They should also check that the PDF text matches without any normalization.